Several test files each define their own small guard class around the file fault hook, and some tests set and clear the hook by hand. When such a test fails or throws before it clears the hook, later tests run with a fault still injected. Tests should have one shared way to inject a file fault that is always cleared, and the duplicate guards should go.

In this file the rewrite tests use a local FaultHookReset class. It calls files::setFaultHook in its constructor and clears the hook in its destructor. In RewriteFailure the lambda compares the operation and the path's filename with the case's op and file and returns c.error. Another test file has a near-identical FaultHookGuard. Elsewhere the hook is set and cleared with bare calls, so a throw or fatal assertion between the two calls leaves the hook in place. I am moving this into a shared header, file_faults.h, with a test::FileFault guard. It takes either an op, an error and an optional filename, or an arbitrary hook for the odd cases such as the backup-prefix match. This replaces one more ad-hoc class.

Here I drop FaultHookReset and build test::FileFault from c.op, c.error and c.file. That assumes the filename form matches exactly the way the lambda did. I still need to check that the filename overload compares path.filename() for equality and not with a prefix or a full path. The test should keep pinning what it already pins: after a fault on the given file and op, the rewrite is reported as failed, the log is intact, and no temporary file is left behind.